The headers in the windowing and geometry code, among them the message loop, timer, application object and vector path, explain themselves only in ordinary comments. A documentation generator such as Doxygen skips these, so the generated reference has no file overviews and no member descriptions. That leaves out the firing rules of the message loop, the countdown rules of the timer and the guarantees of the path, and users have to open the headers to learn them. The existing prose should show up in the generated documentation for each file and member, with its wording left as it is.

The message loop header opens with a long block that sets out three things. First, which thread runs handlers, and that only Post and Terminate may be called from other threads. Second, that the loop owns a clock, either steady or a TManualClock. Third, the firing rules: each due timer fires at most once per ProcessMessages, earliest due first, with ties in start order, and there is no catch-up burst. Most public members of TMessageLoop also carry a short explanation, for example that the destructor stops timers for good, that AdvanceClock raises EInvalidOperation unless the clock is a TManualClock, and that Run returns at once on a terminated loop. All of it is written with double-slash comments, which documentation tools ignore. The text is correct and useful but cannot be seen in generated output.

The cause is only the comment syntax, so the fix is syntactic. I turn each explanatory comment into a triple-slash comment, which Doxygen reads as a documentation comment for the declaration that follows. The block at the top of the file documents no declaration; it describes the file as a whole. For that block I start it with a \file command, so the generator attaches it to the header itself and not to the first include that follows. Without \file that text would either be dropped or attach to the wrong thing.

I considered wrapping the overview in a block comment with an asterisk opener. That would mix two comment styles inside one header. Triple slashes everywhere keep the look of the existing text, and every line keeps its wording. The change to each line is then mechanical and easy to review. I also leave the prose as written; this task is about making the text visible, not rewriting it. The short accessors that have no comment, such as Clock, Now and Terminated, stay undocumented. The deleted copy operations likewise get nothing new.

Edge cases are few. A comment that runs over two lines before a declaration, such as the one on SetClock or NextTimerDelay, must have every line converted. If only the first were converted, the second would drop out of the brief or detailed text. Comments inside the private section that are meant as notes for maintainers should probably stay plain, so they do not leak into the public reference. I need to look at what the private part holds before deciding.

The same treatment has to reach the headers that belong with this one. The timer header has its own overview of the countdown rules and notes on Enabled, Interval, OnTimer, Counting and Timer. The application header describes MessageLoop, ProcessMessages, HintColor, the surface factory and the global Application function. The path data header has a long guarantees list with indented bullets. There the indentation after the triple slash must survive so the list still reads as a list. I do all of these in one pass so the reference is consistent across them. Whether a Doxygen configuration already exists, and whether it picks up these directories, still needs a look.

Nothing in behaviour changes, so no runtime test applies. What is worth pinning down is the build of the documentation. Running the generator over these headers should produce file pages carrying the overview text. It should also show member entries for ProcessMessages, AdvanceClock, Run and the others with their descriptions. Ideally it gives no warnings about \file blocks attached to nothing. The regular compile must still pass, since comment changes alone should not affect it.